Several fuzz harnesses each build their own test image with the same hand-written loop, varying only the multiplier and offset. Each image is filled so that a byte read from the wrong position is noticeable. The duplication should go, so these images are built one consistent way that is easy to reuse.

Today three fuzz targets each allocate a vector of the chosen image size and fill it with `i * k + c` cast to a byte. They use 7/3, 13/1 and 31/7. The point of the pattern is that every byte depends on its offset, so a chunk sent or compared from the wrong place shows up. That intent is written nowhere, and the loop is copied in each harness. The shared header already has `Input` and `ImageFile`, so it is the natural home for a small inline helper. It will take a size, a multiplier and an offset and return the filled vector, with a comment saying why the bytes vary.

I keep each caller's own multiplier and offset rather than picking one fixed pattern. That keeps every harness's bytes exactly as they are, so saved corpora and any checks against expected bytes still line up. Size zero must give an empty vector, since two callers draw their size from `in.Below` with no minimum. The cast to `uint8_t` keeps the wraparound the loops have now. The call sites can then hold the image as const. The upload harness passes the same bytes to `ImageFile`, which takes a const reference, so that works. The other two assign `image` into `d.m_pImage`, and it is probably worth checking that this still compiles from a const vector.